Several GUI test files each keep their own identical copy of a helper that collects the texts of the visible message boxes a window has open. The copies can drift apart and they clutter each test. Tests that need this check should use a single shared version from the test support code.

At least four test files define OpenBoxes in an anonymous namespace. Each copy walks the window's QMessageBox children with findChildren and returns the text of every visible box. The copies are identical, and one carries a comment. Each file includes QMessageBox only for that helper. The shared shell fixture already collects common test setup, such as UseServer, which one test now calls instead of its own copy of those settings lines. A free function declared in the fixture header next to TShellFixture, in talvo::testing_support, is the natural home. It does not depend on fixture state, so it stays a plain function and not a member.

The definition goes into the fixture source file, which then includes QMessageBox. The header only needs QStringList and a declaration that takes a QWidget. The local copies and their QMessageBox includes come out of each test. It is probably worth checking that every caller already sees the talvo::testing_support namespace, as the unqualified calls rely on that. Behaviour must stay exactly the same: only visible boxes count, and their text is listed in findChildren order. The existing message-box assertions in those tests serve as the check.